When the Zantu OS cannot open its data at startup, the error dialog shows only the raw failure reason. A shop user gets no idea what to do. The dialog should tell them what to check and when to call support, and it should still show the reason.

Right now `inicio_falhou` writes the reason to stderr. It then opens a critical QMessageBox with the headline "O Zantu OS não pôde abrir os seus dados." and sets the informative text to nothing but `motivo`, converted from std::string. Finally it returns `codigo_sem_tela`. The reason is usually a technical message, which means little to someone at the counter. I want the informative text to give practical steps first. Those are: check that there is free disk space, check that no other program is using the data folder, and open the program again. If the problem continues, they should call support and pass on the reason. The reason itself goes last, after a blank line and the label "Motivo:", so support still gets the exact text.

I keep the stderr output, the headline, the Ok button and the return code as they are. I'm only adding a fixed prefix in front of the reason, not classifying the reasons, because the reason strings come from elsewhere and are probably too varied to map. The prefix is a string literal joined to a QString with +, which is fine in Qt. A reason with newlines or empty content still renders, it just follows the label. The data-update notice window elsewhere is being reworded too, so the two texts should read consistently. A test should check that the informative text starts with the guidance and ends with "Motivo: " followed by the unchanged reason.